The test getippteVorgabeBleibtImSonderfall spells out the same three-step typing gesture again and again: click into the field, select all with Ctrl+A, type the text. It does the same for clicking a checkbox or radio button at its centre. The repetition buries the scenario under simulated input, so it is hard to see what the test checks and easy to get one copy slightly wrong. I want the test to read as a sequence of user actions (type this here, click that) while simulating exactly the same input and checking exactly the same outcomes.

Right now getippteVorgabeBleibtImSonderfall simulates every text entry in full. It does a mouseClick on the QLineEdit, a keyClick of Key_A with ControlModifier, then keyClicks with the new value. That triple appears for txtTP[0], twice for txtCInput[2], and once for txtTP[1]. The clicks on chkPureS[1] and optSelectInputTp[1] each pass an empty modifier set and rect().center() explicitly. The assertions are what matter: lblSonderfallTp is visible, the typed temperature or pressure survives a change to an amount, starter.gestartet counts up, and TSystem matches. They sit between long blocks of input plumbing.

I plan to put two small local lambdas inside the test. One takes a QLineEdit pointer and a QString and performs the click, Ctrl+A and typing. The other takes a QWidget pointer and clicks it at its centre. I am keeping them local rather than making them fixture members or free helpers. Only this test uses them right now, and a lambda keeps the change contained. If other tests turn out to repeat the same gesture, promoting the helpers is a separate step that probably deserves its own look.

The details have to stay exactly the same, or the test stops testing the same thing. The plain mouseClick on the line edits has no position argument, so the widget's default click point stays as before. Only the checkbox and radio button get the explicit centre. I should keep it that way and not unify the two helpers. Clicking a line edit somewhere else would not change anything once Ctrl+A follows. But clicking a checkbox off its indicator could, in principle, miss the toggle. The order of actions also stays the same: type T, tick the pure substance, type the amount, press Weiter, switch to pressure, type 500, type 3, press Weiter.

No production code changes. The test has to pass unchanged and check the same things as before: the special-case label shows, the typed values 1000 and 500 are still there after an amount is edited, the start counter reaches 1 and then 2, and TSystem equals 1000. If any of these changes result, the helpers have altered the simulated input.